The USB vendor and product IDs in a decoder's INI section (the USB-VendorID and USB-ProductID keys) are not reliably understood the way people write them, which is as hexadecimal, like the numbers a USB device listing shows. A value such as 8153 or 0BDA has to mean 0x8153 or 0x0BDA, with or without a 0x prefix. Saving the decoder list must not change the IDs when they are read back, or the decoder loses track of its adapter.

Today the decoder list probably reads these IDs as plain numbers, so 8153 lands as decimal and 0BDA doesn't parse. Whatever the present parsing is, I need a hexadecimal reading for both keys. It should accept an optional 0x or 0X prefix, either letter case in the digits, and blanks around the value. It should yield 0 when the key is missing, the text isn't hexadecimal (xyz), or the value doesn't fit in a quint16 (12345 read as hex is wider than 0xFFFF). Wrapping into 16 bits or falling back to a decimal reading would quietly pick the wrong device, so "not set" is the better answer. The keys should also be found regardless of case, since a hand-edited file may say usb-vendorid.

The writing side has to match. If SaveAll wrote the numbers in decimal, 0x8153 would be stored as 33107, and reading that back as hex gives a value that is too wide, which becomes 0. So saving must write hexadecimal too. I'll cover both sides in one test in the DecoderListTest suite. It writes a single active section with each key variant and checks UsbVendorId and UsbProductId after Load. It then runs Load, SaveAll and a fresh Load on 0BDA/8153 and expects 0x0BDA and 0x8153 back.